The composition tests cover "overlay off" twice. One test checks a single 320 x 240 recording: nothing is exported, the earlier muxed-movie name is kept, the recording is filed under Up and Images, and the still is 640 x 480 with no overlay path in its payload. It reads the EXIF comment back only through exiftool. A second test loops over several recording sizes but checks only the still. I want one overlay-off test that makes every check for every size, so no size escapes the copying and filing checks.

Right now CompositionTest has OverlayOffCopiesTheRecordingAndA640x480StillOthersCanRead. It builds one blue 320 x 240 clip, turns prefDoOverlayMovie off, seeds VZ_muxedMovieName with "earlier_muxed.mov" and runs runComposition. It then checks that r.exported is false, that no plain_muxed.mov appears beside the recording, that the setting still says "earlier_muxed.mov", and that plain.mov lands in both Up/day and Images/day. After that it checks the still's JPEG size and reads the payload back. Its second reader is a direct std::system call to exiftool. It also checks that the payload has no string VZ_overlayPath. Below it, EveryRecordingSizeGivesA640x480StillOthersCanRead also switches the overlay off, but it only checks the still: its size, its red centre, and the comment. It reads the comment through commentByAnotherReader, which accepts exiftool or exiv2.

The two tests overlap. Both run the same overlay-off path, but the copying and filing promises are checked only at 320 x 240. The size loop is the one that covers the odd cases, the small tag, a wide shape and odd sides. A naming or filing slip that shows up only for those sizes would go unnoticed. The single-size test also carries its own exiftool shell-out, which duplicates the helper and ignores exiv2.

So I fold the first test into the loop and rename it to say both things. I move the VZ_muxedMovieName seeding before the loop. Each iteration then checks, by its own "size" + n name, that nothing is exported, that no name_muxed.mov exists in Scratch, that the setting is untouched, and that name.mov is in Up and Images. The VZ_overlayPath check on the parsed payload also moves into the loop. I put it after the picture check and before the other-reader lookup, because that lookup can call GTEST_SKIP when neither tool is installed. The skip ends the whole test, not just one iteration. That is why the payload check has to come before it. The copy and filing checks come earlier in each iteration anyway.

The clips in the loop currently pass 0 as the last clip field, and the old single test passed 440. It is probably an audio tone. I switch the loop to 440 so the merged test still runs a recording with sound through the copy path, as the dropped test did. I keep the red colour, the one-unit length and request(rec, 1, 0.5), because the centre-colour check depends on red. The blue two-unit clip and the 1.0 request from the old test are not carried over. I expect that to cost nothing, since the overlay-off path does not depend on those values, but it is worth a look.

The movie-names test file gets the same tidying. The export-and-still-path checks join the getMovieWithBaseName test. The insertion-time clamp joins the compression-tag test, which already has a Settings object. The names grow to say what each test now covers. The extra close-and-reopen of the namespaces also goes. None of this changes what is asserted.

What the merged test should pin down: for every recording size, with the overlay off, the composition exports nothing and leaves no muxed file. The stored muxed name survives. The recording is filed under both Up and Images. The still is 640 x 480 and filled by the recording. Its payload carries no overlay path and names the guest for a reader other than ours.